When the program is installed setuid or setgid, or given file capabilities, it asks for port rights at whatever bases it is handed. An ordinary user can therefore point it at ports that belong to other devices, such as the keyboard controller at 0x60 or the reset control at 0xCF9, and a write there can reset the machine. A start with more rights than its user should reach only real parallel ports: the legacy bases and the ports the system lists. Any other base should be refused before any port right is requested, with a message that names the allowed ports. A plain run, or a run as root, keeps its present freedom.

Today `ChooseBackend` goes straight from the inputs to `Automatic` or `Forced`. It probes direct I/O or the kernel's device at the given bases, then hands the result to `DropAfterAccess`. Nothing asks how the process was started, so an elevated start grants port rights for any base the caller supplies. I want the refusal to come before any probe runs. Once `TryDirectAccess` has taken rights for 0x60, refusing afterwards does not undo that request.

The injectable `ChoiceInputs` already carries `device`, `direct` and `drop_privileges` as function objects, and the tests drive `Scenario` through them. I add two more in the same style: `elevated`, defaulting to `StartedWithMoreRights`, and `parallel_hardware`, defaulting to `ParallelPortHardware`. Tests can then pin both without touching the real process. The check applies only when the run would use a real port, meaning no forced backend, "direct" or "ppdev". A forced "absent" needs no rights, and the simulator path returns before the check. When a base is refused, I build an `Unusable` choice with the asked kind (Ppdev when forced so, Direct otherwise). That choice still goes through `DropAfterAccess`, so privileges are given up on the refusal path as well. A refused elevated run therefore records only the "drop" event.

The allowed set is 0x378, 0x278 and 0x3BC plus whatever the system reports. That covers listed ports and the I/O ranges of PCI cards the driver may not run. The message names the first offending base in hex. It then lists the legacy three, followed by any hardware bases that are not legacy ones, with duplicates skipped, and ends by suggesting root for another port. Elsewhere, `ListParallelPorts` returns the simulator's single base while the simulator stands in, so the linksim `Device` needs a `Base()` accessor. That part is public and separate from this test. The `ListedParallelPorts`, `ParallelPortHardware` and `StartedWithMoreRights` implementations still need writing and a look on non-Linux targets.

The test pins several cases. An elevated automatic run at 0x60 is refused with only "drop". A forced "direct" at 0xCF9 is refused, and a forced "ppdev" at 0x60 is refused too. The legacy base 0x378 succeeds, and so does a listed card at 0xD010. The window's full search over 0x378, 0x278, 0x3BC and 0xD010 passes, which matters because 0x278 and 0x3BC are absent from the hardware list but still allowed. A forced "absent" returns Absent without probing. A plain, non-elevated run at 0x60 still succeeds. Every case must drop privileges and return a non-null backend. The full refusal text is checked once, with hardware {0xD010, 0x378}, so that 0x378 is not repeated and 0xD010 is appended.